The page information line in a lesson description is copied into the page file as raw UTF-8, but Zorva draws those bytes as Windows-1252. Any accented letter, dash or euro sign therefore shows up as garbage, and characters Zorva cannot show at all get through without a word. I want the builder to write the info line in Windows-1252 so that Western European text looks right. It should refuse a character Windows-1252 lacks and name that character and its code point. When the line is wider than the information area, it should warn without stopping the build.

At the moment readPage reads "info" through optionalString and checks one thing only: it throws if the string is longer than 999 bytes. The text stays in PagePlan as UTF-8, and the assembly step puts it into the page without change. Zorva treats those bytes as Windows-1252, so "Übung – 5 €" is drawn as mojibake. A Greek or Cyrillic line gets the same treatment, and the author never learns that Zorva has no way of showing it.

I'll read "info" with its own function, which converts it through toWindows1252. If a character has no mapping, that function throws a BuildError at the node's line. The message uses describeCharacter, the same wording as the font error in the text renderer, so that "'Μ' (U+039C)" looks the same everywhere. That means the renderer's hand-built g_unichar_to_utf8 and "U+%04X" code moves into a shared helper. The 999 limit now counts the Windows-1252 bytes, since those are what go into the file, and "–" is one byte there rather than three. For the width I measure with infoWidthPx against kInfoAreaWidthPx. A line that is too wide is still something a learner can read in part, so it is a warning and not a refusal. I give the width, the area's width and how many pixels are cut.

The warning needs somewhere to go. readDescription has no output other than the BookPlan, so BookPlan gets a warnings vector. Context carries a pointer to it, which means the BookPlan has to exist before Context is built. PagePlan keeps the text as the author wrote it, and I'll note that in a comment. The assembler converts it again when it fills in the page. I could store the bytes in the plan instead, but then tests and error messages would have to deal with encoded text. The conversion can't fail at assembly, because the reader has already refused anything that can't be mapped, so value_or("") only guards a case that can't happen. Whoever runs the builder probably still has to print book.warnings. That needs a look.

The tests should drive rows through readDescription. Plain ASCII and "Übung – 5 €" are accepted with no warning. Greek is refused with the message naming 'Μ' (U+039C) at line 8. Sixty 'W's produce exactly one warning saying 840 pixels against 240, with 600 cut. The round-trip test should check that m_strPageInfo holds the Windows-1252 bytes 0x96 and 0xDC. Because "(Übung)" now ends the info text, putting `)"` inside the raw string, I'll give that literal a "toml" delimiter.